Argument checking in the native module functions says "None is allowed" in two places: the parameter's None default and a separate "or none" acceptance kind. The two can drift apart, so an optional parameter could end up refusing None. An optional parameter with a None default should accept None without further declaration. Every parameter table, including the one for raise_for_error, should also read more plainly. Today two helpers in different files are both called `construct`, and the return-annotation field is named just `returns`.

Today raise_params declares error_msg with Accept::str_or_none and extra_data with Accept::dict_or_none, each with a `none` default. check_argument handles None separately inside each "_or_none" case, by falling through or by an explicit test. The None default already says the same thing, so the extra acceptance kinds only duplicate it, and a table that pairs `none` with plain Accept::str would refuse the default value itself. I want one rule at the top of check_argument: None passes when p.fallback.kind is Default::none. Then, besides Accept::any and Accept::truth, only Accept::str, Accept::dict and Accept::exception remain, and the "_or_none" variants go everywhere they appear, including init_params and fail_params in the result code. I keep the acceptance kinds rather than inferring them from the annotation string, because the strings are for display and the exact-type checks need real cases.

The edges matter. A typed parameter with no None default must still refuse None and go through refuse_argument. Exact-type checks must still refuse str and dict subclasses, with the subclass note attached. I'm also renaming: `construct` becomes make_exception here, so it stops sharing a name with the result factory's helper, and FunctionDef's `returns` becomes return_annotation. Every designated initializer has to follow, and the compiler will flag any that are missed. Tests should pin down these cases:
- raise_for_error accepts None for error_msg and extra_data.
- A non-str error_msg and a dict subclass for extra_data are still refused.
- A required typed parameter still rejects None.